When a batch of patch rows fails, cleanup is left to whatever runs next. Inside the host's transaction, the next batch or the reset is expected to roll back to a fixed savepoint. If the error has made the transaction uncommittable, that rollback cannot happen: the server rolls back the whole host transaction, and the flow finds it gone. Outside a host transaction, a failed batch may leave its own transaction open. Each batch should undo its own partial work when it fails and still report the error. The caller should choose the savepoint name.

Today `DataPatch::batch` and `PatchRun::batch` both go through `framed`. Inside a host transaction, `framed` hands the statements to `host.inside` under the fixed `DataPatch::kSavepoint`. Only on a retry after a refusal does it put `HostSession::rollback_to(kSavepoint)` in front, plus the identity cleanup. Outside a host transaction, it emits `SET XACT_ABORT ON`, `BEGIN TRANSACTION`, the statements and `COMMIT`. On a retry it first runs `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. `reset_text` follows the same idea: with `after_refusal` inside the host's transaction, it rolls back to the savepoint. So the undo of a failed batch always happens one batch later.

That delay is the fault. An error that leaves `XACT_STATE()` at -1 makes the transaction uncommittable. A later `ROLLBACK TRANSACTION` to a savepoint is then refused, and the server rolls back the host's whole transaction when the batch ends. The fix belongs where the failure happens. `HostSession::inside` now wraps the statements in `guarded`, a TRY/CATCH that runs `IF XACT_STATE() = 1` plus the rollback to the savepoint, then rethrows. `HostSession::own_transaction` does the same for a transaction the batch opens itself, rolling back if one is open. `framed` should use these helpers and not build its own transaction text. Inside the host, it no longer prepends the savepoint rollback on a retry and only passes `cleanup`. Outside, the retry prefix becomes `HostSession::rollback_if_open()` followed by the cleanup.

Because `reset` no longer needs to roll back to a savepoint, `after_refusal` serves no purpose there. I drop it from `reset_text`, `DataPatch::reset` and `PatchRun::reset`. Inside the host, reset still turns XACT_ABORT off and switches identity off. Outside, it still rolls back an open transaction. I keep `after_refusal` on `batch`. A batch can be cut short without ever reaching its CATCH: a timeout, or a compile error such as an unbound name. The new transaction test shows such an error ends the batch and leaves the transaction open, with XACT_ABORT on or off. So the outside path still needs `rollback_if_open` on a retry, and the identity cleanup still applies. Whether a compile error inside the host's transaction, which skips the CATCH, is now handled well enough is something I still need to check.

The savepoint name becomes a parameter of `batch` and `framed`, not the constant `kSavepoint`. The caller knows which flow and which batch it is running and can pick the name. Every caller of `batch` and `reset` has to change to the new signatures, and `kSavepoint` may lose its users.

The identity text changes as well. `table_` used to hold the bracketed qualified name and the `SET IDENTITY_INSERT` text was pasted together in two places. I keep `schema_` and `table_` raw and add `identity_switch(bool)`, built on the shared `identity_insert(schema, table, on)`. That way `append` and `identity_off` produce the same text from one helper. `table()` is no longer used in this code. Code elsewhere that expects it to return the bracketed name needs a look.

Tests should pin down four things. A batch inside a host transaction puts its statements in a TRY/CATCH that rolls back to the given savepoint only when `XACT_STATE() = 1` and then rethrows. A batch outside commits inside TRY and rolls back if open in CATCH. A retry inside the host carries no savepoint rollback, only identity-off cleanup. A retry outside starts with the rollback-if-open line. Reset output should be the same whether or not a refusal happened. The identity ON and OFF lines should still wrap inserts for identity tables.